Zooming in with Ctrl+Plus, Ctrl+= or Ctrl+0 can make the character window grow beyond the screen, or push its frame off the screen's free area when it sits near an edge. Zooming should stop at the largest step the screen holds and keep the whole window visible.

Today zoomIn, zoomOut and zoomToActualSize call setZoom directly. Nothing checks the screen, so a window near the lower right corner grows past the edge, and a step above what fits is applied anyway. fittingZoom already finds the largest fitting step, but it is capped at 1, which is only right for startup. I'll give it an `atMost` parameter that defaults to 1.0, so fitInto keeps its behaviour and zooming can ask up to the wanted step. I'll also add keptInside, which moves a frame the least distance needed to lie inside the available rectangle, and pins it to the top left corner when it is bigger. The usual-decoration guess moves into the header so that the window and the tests share it.

Only zooming in needs the cap. When the wanted step is larger than the current one, I take the larger of the current zoom and the fitting step, so zooming never shrinks the window. After resizing, I move the window if its frame pokes out. A test should start at 0.5 near the bottom-right corner, zoom in and check that the frame stays inside the available area and that the zoom stops at fittingZoom with a cap of 2.5.